Two CDN downloaders each compute the same progress record, the per-transfer figures and the whole-run figures, in their own copy of the arithmetic. The copies have already drifted slightly in how the run estimate is guarded. Every manifest and package transfer should fill the record by one definition, so the numbers the updater UI shows stay consistent and cannot quietly diverge again.

Right now `CDNDownloader::ReportProgress` fills every field of `stTag_DownloadCallbackInfo` by hand. It sets the byte counts, percent, elapsed seconds (computed in float and widened to double), speed, estimate and remaining time for the current transfer. It does the same for the run, using `m_bytesOfEarlierFiles + received` against `m_totalBytesOfRun` and `m_runStartMs`. The other downloader's `reportProgress` and `reportFileCompleted` carry near-identical copies. The one difference is that this file guards `totalEstimatedSec` with both `totalSpeedBytePerSec > 0` and `totalElapsedSec > 0`, and the other checks only the speed. Speed is 0 unless elapsed is above 0, so a positive speed already implies positive elapsed time and the extra check is redundant. Folding both into one inline helper in the shared header therefore changes nothing here. I keep the single-precision elapsed conversion because the records have always carried it.

The helper takes raw integers (transfer now/total/elapsed ms, run now/total/elapsed ms), and this file just passes its members. Percent still divides by `total` with no guard, as it does today. The helper documents that the transfer total must be above 0, so whether every caller of `ReportProgress` guarantees that probably deserves a look. The other downloader's file-completed path needs its transfer group zeroed after the call. A test should check that the fields for known inputs match the old formulas, including the zero-elapsed and zero-run-total cases.